When the archive run is set to show messages on screen, the user should see a message box for real problems, such as a file that could not be copied. The box should have the caption "Failu sistēmas kļūda", the error icon, a plain OK button, and the text naming both paths. The warning that the plus path is missing should only go to the log, not interrupt the user with a box. Both entries must still be written to ZuzIzu_log.txt, and only the real problem counts toward the problem total.

MessageLog takes the message texts, the root directory and a flag that I read as "show messages". It writes each entry to ZuzIzu_log.txt under the root and keeps a ProblemCount. What I need to pin down is what happens on screen when that flag is true. A copy failure reported through FileNotCopied should raise one message box, built from the texts in MessageTexts. PlusPathMissing is a warning, not a problem, so it must stay silent on screen and must not count. Whether the current code raises any box at all, or raises one for the warning too, still needs a look, and the implementation probably needs to route problems through the dialog service and skip warnings.

To observe this without a real UI, I swap in a scripted dialog service through SetDialogs, keep a raw pointer to read its recorded messageBoxes, and swap the previous service back in before any assertion. That way a failing check cannot leave the fake installed for later tests. I prefer this over reading only the log, because the log cannot show whether a box appeared or what icon and buttons it used.

The test should check exactly one box. That box should have caption "Failu sistēmas kļūda", the message with the quoted source and target joined by "->", iconIndex 1 and buttons 0. It should also check that ProblemCount is 1 and that the log file holds two newline-terminated lines, one per entry, so the warning is still logged even though it is not shown. The scratch directory is removed at the end.